Worker counts across the codebase come from different sources. Some honour the process's CPU affinity, most just ask for the machine's hardware thread count, and each picks its own fallback of 1 or 2. A process limited by affinity or a CPU quota therefore still spawns a worker per machine core. Every thread count should follow the CPUs the process may actually use, and be at least one.

Today hardware_thread_count asks platform::usable_cpu_count for the affinity count, falls back to std::thread::hardware_concurrency when that returns 0, and uses 2 when both are 0. Other places skip the affinity step entirely. The ThreadPool constructor, start_background_pool, normalize_rip_performance_settings and MaskCache::generate_all call hardware_concurrency directly, and each has its own "system reports none" fallback. So a container restricted by affinity or a cgroup quota oversubscribes, and the fallback differs from place to place.

Rather than copy the chain into each caller, I want one foundation-level usable_cpu_count that folds in affinity and the cgroup quota and never returns less than 1. hardware_thread_count then just returns it. Every hardware_concurrency caller switches to it, including the background pool test, so the test sizes its workers the same way the pool does. The header comments need updating to match.

The PNG unfilter path still calls platform::usable_cpu_count and checks cpus == 1. Its 0-means-unknown handling is dropped, which assumes that function no longer returns 0; that probably needs a look. A test should pin down that hardware_thread_count is at least 1 and matches usable_cpu_count.